When the main window shows a real message box while it is disabled (as it is while a chooser is open, for example the "Morrowind was not found in the selected directory" error), the box must still have the caller's title and icon, and the user must be able to click it. Today this is not checked against a real dialog, so it could come up unclickable and stall the user.

The window's tests normally set MessageHook, so ShowMessage records a title and a MessageIcon in world.Messages and never builds a real QMessageBox. That covers what callers ask for but not what the user sees. The case I care about is a message raised while the window is disabled, because a chooser is open over it. In Qt a disabled widget usually disables its children, so a box parented to the window probably comes up disabled and cannot be dismissed. The ShowMessage code still needs a look to see how it parents or enables the box. Whatever it does, the box it shows must end up enabled and must carry the title and icon it was given.

I want a test that clears MessageHook, shows the window and then disables it. ShowMessage blocks while the box is open, so a QTimer started first polls QApplication::activeModalWidget every 10 ms. When it finds the QMessageBox, it records windowTitle, icon and isEnabled, then calls accept, which also stops the test from hanging. The test should check that the title passed through as "error", that MessageIcon::Exclamation maps to QMessageBox::Warning, and that the box is enabled. That needs QApplication and QMessageBox includes.